The earth-pressure summary boxes for embankment and cut cases read the governing thrust (Pa, Pav, Pah) from the stored record. Where a second slip plane governs, that is not the thrust acting on the face that the report sets out. These boxes should show the face's own thrust, so that they agree with the printed derivation and the component lines elsewhere in the report.

Today EmbankmentBoxes and the adopted lambda in CutBoxes fill the P_A, P_AV and P_AH boxes straight from r.Pa, r.Pav and r.Pah. Until now the callers elsewhere handed out a copy of the record that was patched so those fields held the face's thrust (FaceRecordOf). That copy is going away: WedgeCase and CoulombPressuresOf now keep the stored record as it is and ask it for r.FaceThrust(). The governing thrust lives apart as GoverningThrust. So the boxes here have to read the face's thrust explicitly as well. Otherwise they would report the governing figures while the wedge components, the Kongo component block and the Coulomb point of action report the face's own.

I take a const EpThrust& from r.FaceThrust() and read Pa, Pav and Pah from it. Ka and the Ka note still come from the record, since only the thrust is split. The reference is taken inside the adopted lambda, and the lambda already captures r by reference, so there is no lifetime concern. Any other reader of r.Pa in this file would need the same look. A test should pin down a case where a second slip plane governs: boxes 1, 3 and 4 for embankment, and first, first + 2 and first + 3 for cut, must equal the face thrust, not the governing one. An ordinary case should come out unchanged.